The built-in system functions keep process-wide state. Script memory blocks from AllocMem, the message host behind ShowMessage, MessageBox and MessageDlg, open file handles, and the Random generator all live in globals or thread-locals. Two engines in one process therefore share address space, file handles and the random sequence, and one script's leaks count against another's memory limit. Each engine's host should own this state, so that scripts running side by side cannot see or exhaust each other's blocks or handles. Script-visible behaviour of these functions should otherwise stay the same.

Today this file holds a scriptmem namespace with a single global map of blocks keyed by base address. One mutex guards it, and one live-byte counter is checked against kMaxLiveBytes. Alloc, Realloc, Free and Resolve all go through it, and VarArrayLock and VarArrayUnlock park a packed view of an array there, marked by ArrayKey. The message functions reach a global TMessageHost, set through SetMessageHost, and fall back to a printing host. Random and Randomize use a thread_local mt19937 seeded with a fixed value. The file group keeps its own global handle map, capped at 64 open files. None of this knows which engine is calling, and that is the root of the sharing.

I want all of it to belong to an engine context that the host owns. The header of the built-in library will include the engine context header, and its comment will say that memory blocks, file handles and the message host are the host's, kept in its engine context. Inside the functions, ContextOf(Op) gives me the context for procedure-style entries like FnReallocMem, FnFreeMem and the array lock procs. The plain function wrappers take a TEngineContext& as their first parameter: AllocMemFn, CompareMemFn, FillCharFn, RandomFn, RandomizeFn and the message functions. The memory object exposes Alloc, Realloc, Free, Resolve, CheckLockRoom, LockArray and UnlockArray, so every call site keeps its shape and only gains a receiver. Messages come from Context.Messages(), and the generator is Context.Random.

The obvious alternative is to keep the globals and key them by context pointer. That still leaves shared locks and a shared address counter, plus lifetime questions when a context dies. Moving the state into the context object ties its lifetime to the engine and removes cross-engine contention. The process-wide ReportError and SetMessageHost leave this file, so whatever called them will need to be found and pointed at a context. I still need to check which callers those are. The _msgInvalidMemory and _msgOutOfMemory constants also leave the header, so they probably move with the memory code into the context.

Edge cases should keep their behaviour, provided the moved code is kept faithful. Realloc with address 0 allocates, and a size of 0 frees and answers 0. Free(0) is a no-op. Freeing or reallocating a locked array view is refused. Resolve accepts an address inside a block, and CompareMemFn and FillCharFn still return early for non-positive lengths. UnlockArray on an array that was never locked through VarArrayLock still returns quietly. One subtlety: the random generator was thread_local, and now it is per context. If one context is driven from several threads, access to Context.Random needs to be serialized or confined, and that needs a look. The seed also depends on how the context initializes Random. If it no longer starts from 0x5EED, any test expecting a fixed sequence will change.

Beyond this file, the registry tables must bind these wrappers so the context is passed in. The file group switches to Context.Files with Open, Close and Find. The value side appears to gain per-context accounting of text and array bytes through TValueAccount. Tests that called scriptmem::LiveBytes need to go through a context's memory instead. The GUI must install its message host on the context rather than call SetMessageHost.

Tests should pin down a few things. Two contexts allocate independently: a block from one fails to resolve in the other, and the live bytes of each are counted separately. Freeing in one context leaves the other intact. File handles opened in one context are invalid in another. A context without an installed message host still answers 1 from MessageBox. Two contexts given the same seed give identical Random sequences. VarArrayLock and VarArrayUnlock round-trip the element data within one context.